The processing tests carry a lot of ceremony that hides what they check. Two table-driven tests each declare a throwaway local struct only to hold their rows and then read every field through a row prefix. Two log checks fold a flag over a hand-written loop instead of saying "some entry matches". One test also spells out the downloads drawer path a second time even though it is already held in a variable. I want these tests shorter and easier to read, with exactly the same cases and expectations, so that a reader sees what is being asserted rather than the scaffolding around it.

Right now ArchiveVersionsAreReadFromTheNameAfterItsPrefix declares a local Row struct with a file name and an optional VersionTriple. PruningOrdersByVersionAndSparesTheArchiveInUse declares another Row with a label, the files to create, the protected file and the files expected to stay. Both loops then go through row.file, row.expected, row.files and so on. The structs exist only to name the columns. That naming can come from a structured binding in the loop header, and the row type itself can be a std::pair or a std::tuple.

For the version table a pair of const char* and optional<VersionTriple> is enough. The braced initialisers stay as they are, and the loop becomes a binding of file and expected. For the pruning table I'm using a four-element tuple of const char*, a vector of strings, a string and another vector. A local alias Names keeps the declaration readable. Since a tuple loses the field names at the declaration, I'll put a one-line comment above it saying what each column is, including that "" means no file is in use. I considered keeping the structs and only adding bindings, but then the struct names would be the only thing a bare tuple lacks, and the comment covers that in less space. The protected path is currently built from the literal "Work:Stovan/Cache/Downloads/" even though dl holds the same prefix a few lines up. I'll build it from dl, so the empty check still gives "" and otherwise gives dl plus the name. This also means the two spellings can no longer drift apart.

One thing to check is the inner loop variable named file inside the pruning loop. The bound names are label, files, protectedFile and kept, so there is no clash with file. In the version test the bound file isn't shadowed by anything. SCOPED_TRACE accepts a const char*, so passing the bound label or file works as before.

The two log checks accumulate logged = logged || ... across a loop and then assert on it. In TheFailureThatStopsARunIsLogged only entries from index first onward count, because earlier runs leave lines in the log. So I'll take a reference to world.log.entries() and call std::any_of from entries.begin() + first to entries.end(), comparing text for equality and keeping the streamed text in the failure message. That needs <algorithm>. It also relies on entries() returning something with random-access iterators, which indexing with [at] already implies. In SelfUpdateRelaunchesOnlyAfterAScriptThatSucceeded the whole log is searched for a substring, so std::ranges::any_of over the container reads most directly. That assumes the project builds as C++20, which the neighbouring test files also lean on with ranges::count_if. I'm keeping the iterator form in the first case because of the offset. A ranges call over a dropped view would work too, but it isn't clearer.

The headers need <algorithm> and <tuple>. The sibling test files for the loader, placeholders and download get the same treatment in this cleanup, so the style stays consistent across the suite.

Nothing about the behaviour under test changes, so no new test is needed. The check is that every row and every expected value survives unchanged and the suite still passes. I'll also make sure the pruning expectations still compare the sorted directory listing against kept, and that the STOVAN-type prune after the loop is untouched.